When a command-line command prints its results to a destination that cannot take them, the program still ends with status 0 and says nothing. A full disk, a pipe whose reader has gone, or a standard output the caller closed all count as success. Scripts then treat truncated output as complete. Every command, and the help and version answers too, should end with a failure status when its output did not all get written, and should say so on standard error. The usage lines printed by help and on usage errors should also read in Chinese, matching the rest of the program's messages.

Today `runCommand` returns whatever `entry->run(context)` returns, or `kExitUsage` after a `UsageError`. `answerWithoutWorkspace` returns `kExitOk` straight after writing help, command help or the version. Nothing ever checks whether `out` actually took the bytes. A stream writing to a full disk or a broken pipe sets its badbit quietly, or the process dies on SIGPIPE, and the caller sees either success or a signal death with no explanation.

I want one place that settles this, an `outputChecked(status, out, err)`. It flushes `out` and looks at two things. The first is the stream state itself. The second is an errno recorded by the descriptor-backed buffer, which `main` is switching to, so I can name the reason through `platform::systemReason`. I reach that buffer with a `dynamic_cast` on `out.rdbuf()` to `platform::DescriptorOutput`. That way tests that pass a plain `std::ostringstream` still work, and only the stream state is checked for them. When either check shows a failure, it writes a message to `err` telling the user the output is incomplete and to check disk space or the program on the other end of the pipe. It then turns `kExitOk` into `kExitRefused`.

A failure status the command already chose is kept as is. A usage error stays 2, and a refusal stays 1. The output problem is only reported alongside, because the more specific status should win. That is also why `runCommand` now stores the status, including from the `UsageError` path, and does the check once at the end instead of returning early from inside the try. I add the function to the header so that other commands can use the same check, and I document it there. The watch command loops and prints repeatedly. It already flushes after each round, so there it simply stops with `kExitRefused` when that flush fails, and the final check in `runCommand` then reports the reason.

The `main` side matters for edge cases. A closed stdout is kept open on /dev/null, so a file opened later can't take its number, yet it should still be reported as not written. Ignoring SIGPIPE for command, help, version and parse-error runs turns a vanished reader into a write error that I can report, instead of the signal killing the process. I also add `kUsagePrefix` so that `usageText`, the per-command help and the usage-error message all share one Chinese usage prefix. The surrounding help text is translated to match.

Tests should pin down several things. A command that succeeds into a stream in a failed state exits 1 and writes the "输出不完整" message to `err`. A usage error whose stream also fails keeps exit 2. `--help` and `--version` into a failing stream exit 1. Normal runs still exit 0 with nothing extra on `err`. Any existing tests that match the English "usage:" text need updating to the new prefix.